With evenly spaced sites, the dominance partition search stops pruning. At some bandwidths the list of live starts keeps growing with every sample, and max_active ends up close to n. The result still matches PELT, but the runtime grows quadratically. The cause is that starts whose states are bit-for-bit equal are only merged when they sit next to each other in the list. Equal starts that are further apart are never merged. The search should find equal states wherever they sit in the list, keep the list bounded on such inputs, and not make ordinary runs noticeably slower.

Right now StartSet::merge_equal walks the starts in order and keeps a single survivor index. A start is merged only when its z and its whole state (same_state) match the survivor's. When they don't match, that start becomes the new survivor. The header comment in the other file explains why this was done: starts that converge line up at the front of the list. That no longer holds on evenly spaced sites. There the converged factor can settle into a short cycle of values that differ only in the last bits; periods of 2, 4 and 6 show up. Each start enters the cycle at a phase set by its first sample. So neighbouring starts are never equal, while starts a whole period apart are. A comparison limited to neighbours then finds nothing, and every start stays live.

I will replace the neighbour scan with an open-addressed hash table that maps a state key to the index of the current survivor. The key combines the bits of z[i] with a rotated r33_[i], since the factor converges well before the right-hand side does and the r33_ bits spread the keys. The table size is the smallest power of two that is at least 2*count, with a floor of 16 slots. Lookup uses Fibonacci hashing and linear probing. The tie rule stays the same: the lower cost wins, and on equal cost the larger start wins. NaNs never compare equal, so they never merge, as before. I prefer hashing over sorting the keys, which is O(n log n) per call and would also need an index array.

The table is kept in a slots_ member so it isn't reallocated on every call, which means merge_equal is no longer const, and the header declaration and its comment must change to match. Hashing on every step costs real time, so the caller will run it only when r % 4 == 0. Equal states stay equal, so a late merge only keeps a few extra starts for a few steps. The test should use evenly spaced sites at several bandwidths and check that the partition equals PELT's. It should also bound max_active, require dropped to exceed n/2, and cap the number of extensions.